Every COM-style object in the D3D9-on-GL layer carries its own copy of the same reference-counting code: a counter starting at one, an AddRef that increments it, and a Release that deletes the object at zero. The effect file's text buffer and effect object do this too. The effect also has four scalar accessors (SetFloat, GetFloat, SetInt, GetInt) that repeat one float/int conversion pattern almost line for line. The counting and the conversions should each live in one place, so that a fix or change is made once. What callers see must not change.

Right now TextBuffer and Effect each derive straight from their D3DX interface and each hand-write AddRef and Release over a ULONG m_refs that starts at 1. Release decrements, deletes this at zero, and returns the new count. The texture, back-buffer surface, vertex buffer, vertex declaration and device repeat the same block. I am moving all of these onto one shared base, a CGLRefCounted<Interface> template in platform/D3D9RefCounted.h. Here that means both classes inherit from it, the hand-written methods and the m_refs members go, and the header gets included.

I keep a template over the interface rather than a plain mixin base. A separate non-COM base with its own AddRef/Release would not override the interface's pure virtuals, so each class would still need forwarding stubs. Inheriting CGLRefCounted<ID3DXEffect> puts the overrides directly into the interface's vtable. I should check that the base starts the count at 1, as the old code did, since creation functions hand out the fresh object without an extra AddRef. Its Release must still return the decremented count. Both destructors stay private. ~TextBuffer is already marked override, and Effect's destructor releases m_device, so deletion from the base has to reach the derived destructor through a virtual call. That is probably already how the interface destructor is declared, but the base needs a look to confirm it.

The scalar accessors are the second piece of duplication. SetFloat and SetInt both find the parameter, write floats[0] for a Float parameter or intValue for an Int one, and return D3DERR_INVALIDCALL for anything else or for an unknown handle. GetFloat and GetInt also fail on a null out pointer, and they read whichever field matches the type and convert it. I am folding these into two private member templates, SetScalar and GetScalar, parameterised on the caller's type. The four public methods become one-line forwards, under a comment that either scalar kind is accepted and converted.

I use a template rather than, say, routing everything through float. Passing an INT through float would lose precision on large integer values written to an Int parameter. The template keeps each path converting exactly once. Setting an int into an Int parameter is an identity cast, as is reading an Int parameter as INT, so those paths behave as before. Float-to-int conversions still truncate through static_cast, exactly as the removed code did.

Other places need the same treatment. The resource header and sources drop their own counters and the duplicated GetDevice bodies in favour of the shared base and a GetLinkedDevice helper on the resource link. Nothing outside those classes should call into the removed members. m_refs is deleted from each class, so any stray use elsewhere should fail to compile rather than silently diverge.

Tests should pin down the counting contract. A newly created buffer or effect starts at 1, AddRef returns 2, Release returns the remaining count, and the final Release destroys the object; for the effect, that should also drop its device reference. For the scalars, the tests should check these cases: SetFloat on an Int parameter truncates into intValue, SetInt on a Float parameter stores the converted value, and GetInt on a Float parameter truncates. GetFloat and GetInt should fail with D3DERR_INVALIDCALL on a null out pointer. A vector or other non-scalar parameter should be refused, and so should an unknown handle.